The comparison of an encoded output against its source reports false faults. Flat pictures, such as a white flash or a black frame, score as unlike even when both sides show the same shade, because they have no contrast for the likeness measure to work with. Sound checks also misfire. A decoder that seeks into compressed audio may start with silence or a click, and windows that sit right on the sound's start or end catch encoder rounding. A sound that starts partway into a window gets shifted to the window's start, so levels line up wrongly. Timing that is faithful should compare as alike.

Today CheckPicture scores each output picture against the framed source pictures near it. The score is Likeness times a contrast factor: the smaller contrast over the larger, doubled and capped at 1, and zero when either contrast is zero. This guards against washed-out grey garbage. But when both pictures are flat, say two matching black frames or two white flashes, the deviations are near zero. The contrast factor then collapses to zero or swings wildly, and Likeness on a flat picture is meaningless. A faithful flash ends up counted as a mismatch.

I'll move that scoring into a helper, Alike, so the flat case gets its own rule. If both contrasts fall below a small threshold, the pictures are each one shade. They are alike exactly when their mean grey levels differ by less than a shade tolerance. I'll add a Brightness helper beside Contrast for the mean, and name the two thresholds as constants with a comment. Otherwise the existing Likeness times contrast rule stays as it was. If only one picture is flat, that rule still applies and the contrast ratio marks them unlike, which is right: a flash where the source has detail is a fault. I'm not folding brightness into the general rule, because that would weaken the grey-garbage guard that already works.

On sound, Ask clamps the window inside SoundStart..soundEnd. The window can therefore sit exactly on the edges, where an encoder may trim or pad a frame, and that drift belongs to the packet-level checks, not to loudness matching. When the sound is at least kSoundWindow plus two kSoundSearch long, I'll pull both edges in by kSoundSearch. Shorter sounds keep the old bounds, so the one-second minimum still decides whether sound is asked at all.

In Decode, seeking straight to a point in compressed audio can leave the first decoded frames without their reference data. I'll seek a lead-in earlier, capped so it never goes before zero (min of the lead-in constant and offset plus soundFrom), and extend the duration to match. After LoudnessOf I'll drop round(leadIn / kSoundBlock) blocks, clamped to the vector's size. Into.SoundFrom stays the un-led-in soundFrom, so callers see the same timeline. Rounding to whole blocks can leave a slight misalignment when the lead-in isn't a multiple of kSoundBlock; the search margin should absorb that.

Timestamps matter too. Without care, output that starts later inside a window is moved to the window's start. I'll add aresample with async=1 and first_pts=0 so a late start is padded with silence. For pictures I'll give fps a start_time of 0, so frames count from the seek point and are not re-based on the first frame. I still need to confirm that the ffmpeg version in use accepts both options. I should also check other callers of Contrast or Likeness, and anything that assumes the loudness length equals seconds over block.

Tests should pin several things down. Two uniform pictures of close brightness score 1. Two of far-apart brightness score 0. A flat picture against a textured one scores low. A washed-out copy still scores low. For Ask, a long sound keeps windows kSoundSearch away from its ends, while a short one keeps the old bounds. Decoding near time zero must not seek negative, and the loudness vector must lose exactly the lead-in blocks. A source whose audio begins half a second into a window should show leading silence rather than shifted loudness.